The view tests still use the old database class and header name (DMGenerale) and the old capitalised signal name for the image frame's object-info event. The project is renaming these to plain, descriptive names across the codebase. The test file should follow the current names so it keeps compiling and reads consistently with the rest.

This test file includes "db/DMGenerale.h". Before the catalogue browser test opens the browser, it builds a TDMGenerale on the settings' database path to run UpgradeSchema. The click test spies on TImgViewFrame::ObjectInfoOpened. The database class is probably being renamed to TDatabase in "db/Database.h", and the frame's signal to lower-case objectInfoOpened, matching the Qt convention the other tests now use (startUpFinished, solveFlowEnded, finished). Once those renames land, the old names would no longer compile here. I don't want a compatibility alias; the other tests update their call sites directly, so I do the same.

The only edits are the include, the constructor call and the signal pointer in the QSignalSpy. Behaviour stays the same: the schema is still upgraded before the browser reads its texts, and the test still expects exactly one emission when the object is clicked. I should check that no other spot in this file names the old identifiers. The existing assertions already cover the signal still firing after the rename.